Several test files don't match the project's formatter settings. A format check, or just running the formatter, would rewrite them. Because of this, a tidy-up run gives noisy results, and unrelated pull requests pick up reformatting churn. Bring the test sources in line with the configured style so the formatter makes no changes. This covers how call arguments wrap against the line limit and where each test file's own header include sits. Test behaviour and assertions must stay exactly the same.

In this test file, three statements are wrapped differently from what the formatter produces. The `BackupTarget::create` call aligns its arguments after the open parenthesis across three lines, but the formatter prefers to break after the `=` and pack the arguments onto two continuation lines. In the `VerificationResult::failed` call, `at(5)` sits alone on its own line even though it fits after the reason-code initializer list. The `std::all_of` check inside `EXPECT_TRUE` is split mid-argument, where the formatter wants a break after the open parenthesis so the whole call fits on one line. The column limit appears to be wider than 80, probably 100, since the reflowed lines exceed 80 characters.

I'll let the formatter produce the layout rather than hand-edit it, so the result matches whatever the project's configuration says. Other test files have the same problem in a different form. Their primary header, `norvo/json/vectors.hpp`, is placed after `<gtest/gtest.h>`, but the include-ordering rule wants it first, followed by a blank line. I'll fix those alongside this one. Other test files may need the same treatment, and that still needs a look.

Nothing semantic changes. The NOLINTNEXTLINE comment for use-after-move covers only the line directly below it, and after reflowing that line holds just `EXPECT_TRUE(`, while the `a.expose()` uses move to the line after it. No new test is needed. The proof is that the existing tests pass unchanged and that running the formatter again leaves every file untouched.